The message box still talks in raw integer codes: callers add 16/32/48/64 for the icon, 4 for Yes/No and 256 to make the second button the default, and they compare the result against bare 1, 6 or 7. Mistakes such as a wrong sum or an answer compared with an icon code compile without complaint. The message interface (Avisos) should use typed icons, buttons, default and answers, and the box should follow it. Separately, every box shown is recorded forever, so a long run keeps piling up messages. Recording should happen only when a test asks for it.

Today `CajaMensaje` carries its own `Codigo` enum, which copies the `Avisos` integer codes (Aceptar, SiNo, the icon codes, `SegundoBoton`, the answer codes). It adds `RespuestaAccion = 100` so tests can press the extra button. `muestra` takes an `int botones` and returns an int. `elige` takes an `int simbolo`. `Registro` stores the int too. Inside, the default answer comes from `Avisos::botonesDe(botones)` and the 256 bit, and the icon from `botones & 0x70`. Every call appends to `anotados`, whether or not anyone will ever read it.

`Avisos` is moving to typed `Icono`, `Botones`, `Predeterminado`, `Respuesta` and a composite `Estilo` with a `siNo(defectoNo)` helper. Once that happens, a parallel integer enum here would keep the old sums alive at the window call sites. So I drop `Codigo` and alias the `Avisos` types instead. The two layers then share one vocabulary, and a value built for `Avisos::MsgBox` passes straight to `CajaMensaje::muestra`. `muestra` takes an `Estilo` and returns a `Respuesta`. `Registro` keeps the `Estilo`. `elige` takes an `Icono` but still answers an index, because its answer is a position among named buttons, not a standard answer. I considered keeping int overloads for a gentle transition. But mixed call sites are exactly where a wrong sum or a compare against the wrong code slips through, so every caller changes now.

Test queuing is the awkward part. `siguienteRespuesta(int)` served three purposes: standard answers, choice indices, and the fake code 100 for the action button. A typed `Respuesta` cannot carry an index or the "press the extra button" signal. So I split it into three calls: `siguienteRespuesta(Respuesta)`, `siguienteOpcion(int indice)` and `siguienteAccion()`. The queue can stay a `QQueue<int>`, with a `kPulsaAccion` of -1 as the action sentinel. A negative number can never be a valid index, so it won't collide with a real option. After the action runs, the box asks again, as before. `respuestaPorOmision` reads `estilo.botones` and `estilo.predeterminado`, and the icon switch names each `Icono` case explicitly with no `default`. That way, adding an icon later makes the compiler warn about the unhandled case.

On the registro, I add `anota(bool)`. Boxes are recorded only while it is on, and the recording goes through a helper under the same mutex. This stops a long-running program from accumulating every message it ever showed. The cost is that tests reading `registro()` now have to switch it on, and each of those tests needs a look. `limpiaRegistro` stays as it is.

Other things move with this. `Avisos::MsgBox` returns `Respuesta::Ninguna` where it used to return `SinRespuesta`. `respuestaSegura` switches on `Botones`. `Confirma` builds `Estilo::siNo(defectoNo)`. Passing a bare `Icono` where an `Estilo` is expected has to work, as in `muestra(error, Icono::Critico, ...)`, so `Estilo` must convert from an icon implicitly. The CR-to-LF conversion (`conSaltos`) goes away here, so messages probably have to arrive with real line breaks. The callers that still build text with CR need checking.

Tests should pin down several things. A Yes/No box made with `siNo(true)` has the Spanish buttons, No as the default, the question icon, and answers `Respuesta::No`; `siNo(false)` defaults to Sí. Each icon, including `Ninguno` mapping to NoIcon, shows only Aceptar. Multi-line text is shown as given. In test mode an unanswered box takes its default. `siguienteAccion` runs the action and then the queued answer applies. `siguienteOpcion` picks the right button in `elige`. Nothing is recorded unless `anota(true)` was called.